The same whitespace word-splitting helper is copied privately into both the tokens-file parser and the settings parser. Two copies can quietly drift apart. The config code should offer one shared way to split a line into words, and both parsers should use it, behaving exactly as they do now.

Today this file carries its own anonymous-namespace function `words`. It skips runs of spaces and tabs and returns string_view pieces of the input. `parseTokens` uses it on each line from `splitConfigLines`. The settings parser has a byte-for-byte copy that `namedPrinters` uses. The config file module already exports `splitConfigLines`, so a line-level word splitter belongs next to it. I'll declare it in that header with a short comment and give it the same body. The other option is a private header or one parser borrowing from the other. That would tie the two parsers together for no reason.

Behaviour has to stay identical. That means only space and tab count as separators, and leading, trailing or repeated separators yield no empty words. An empty or all-blank line yields an empty vector, which `parseTokens` still skips. The results are views into the caller's line, so lifetimes don't change. Once both local copies are gone I should check whether `<algorithm>` is still needed here for other uses. The new definition needs `<algorithm>` for `std::min`. A test should pin splitWords on leading and trailing blanks, mixed tabs, and empty input.